Encrypting or decrypting a very large text costs far more memory than the text itself and can stall the window while the text is read and the result is shown. The progress dialog has to be a real way out: Cancel, Esc and its close box should each stop the operation, leave the text exactly as it was, say nothing, and not bring the dialog back. A failure on the window's thread, such as running short of memory while repainting, must end in a message with the text kept. The window must not go away while the worker is still running.

Today the encrypt step takes the whole text as a QString, encrypts it and hands back the hex as a new string from bytesToHex. The decrypt step takes the whole hex string, turns it into bytes with hexToBytes and hands back the plain text. StepOutcome carries an optional QString, which the window then puts into its edit. For a text of many megabytes, that means the original, the hex and the document's own copy all exist at once. The window's thread also does all the reading and the final insertion in one go. The progress stages kHexDone, kCipherDone and kResultReady only mark points inside the cipher work, so the long tail of building the document shows no progress.

My plan is to read the text on the window's thread in slices of kReadSliceLength characters (1 << 20), yielding to events between slices. The worker then builds the finished QTextDocument itself, owned by the window's thread, with progress running from the last cipher stage to 100. Each step drops its input once the cipher is done. Cancelling becomes a throw out of the progress report, which ends the operation at its next report. Keeping the single-string path and only moving it to the worker would still hold every copy at once and stall on insertion, so that is not enough.

Slicing adds one edge case worth pinning down. Hex digits come in pairs, and blanks are skipped, so a slice boundary can fall between the two digits of a byte. For the test I build a letter of about 600 KiB, encrypt it, and check that the hex is longer than a megabyte. I put one blank at position 1001, which leaves an odd number of digits in the first slice. Decrypting must still give the letter back with nothing told. Then I put a 'g' near the end, past the first slice, and check that the text is left as it was and the single message starts with "This is not an encrypted text". That shows a bad digit is still caught however late it comes.

The second risk is a failure on the window's thread while the worker still runs. If the window tore down its state, or was destroyed, with the worker live, the worker would write into freed memory. The test has the progress observer post a queued lambda that throws std::bad_alloc. It holds the worker until that has run, then keeps it going another 100 ms. Afterwards the text must still read "keep me" and exactly one message must mention "not enough memory". A plain encrypt and decrypt must then round-trip with no new message, which shows the window recovered cleanly.

For cancelling, one test loops over three ways of stopping: clicking the dialog's button, which must read "Cancel", pressing Escape, and closing the dialog. A 10 ms timer waits for the visible dialog, checks that its label is "Encrypting...", stops it, and then records whether the dialog is ever visible again. The observer holds the worker until the stop and then goes on for 400 ms, long enough to see a dialog that pops back up. Each way must leave the text as it was, tell nothing, re-enable the Encrypt button and make the edit writable again. After all three, a normal encrypt and decrypt round trip must still work.

Besides this test file, the main window header needs StepOutcome to carry a document, and the comment on ProgressReport has to say it may throw. The benchmark should report peak resident memory and build a fresh window on each iteration, so that the memory gain can actually be measured.